When the game cannot open its window, a session does not fail cleanly today. The game prints a line, waits for the console and ends the whole process with -1, so the caller cannot tell "no window" apart from a failed or finished run. Messages are also scattered: some warnings and failures go to stdout, others to stderr, and none is marked as an error or a warning. The session should report how it ended: done, failed, or could not open a window. Every message should go through one severity-tagged channel. Input should belong to the running game rather than to global state.

Today runSession returns an int. It writes its own lines with fprintf to stderr or printf to stdout and wraps paths in printable(). Some failures sit on stdout even though they set the code to 1: the replay stopped with Escape, and the replay ending elsewhere than the demo. The Game constructor cannot report failure. Its fatal lambda prints, waits and exits the process. Controls is static: placeForFirstFrame calls Controls::getYawDegrees and Controls::setView, and demo::applyAfter and the Recorder reach the same global. runSession also keeps its own copy of the frame loop. It calls game.frame() in a while loop and tracks the running flag itself.

I am making the game's start-up fallible and handing it back as a Result. Game::open either gives a started game or says why it cannot start, and it leaves nothing open but GLFW. In runSession I turn that failure into a distinct RunEnd::NoWindow, separate from RunEnd::Failed, so main can pick its exit status from how the run ended. That mapping in main still needs a look. levelsFromFiles now returns a Result<LevelFactory> as well, so its check becomes the Result's own test and error(). I could have kept the constructor and thrown on failure. The Result style matches the other calls here, and it lets each caller decide what a missing window means.

Every message goes through report with a Severity. Errors mark real failures, including the Escape stop and the mismatched end state that printf used to print to stdout. Warnings cover the window size mismatch and a replay cut short by closing the window. Progress covers the matching end state. I pass raw paths into the messages now. Escaping probably moves into report, and I need to confirm that it still guards against control characters the way printable() did. The "state" line stays on stdout through printf, because scripts read it.

Input moves onto the game. I get Controls from game.getControls() inside placeForFirstFrame and pass it to the Recorder and to demo::applyAfter. The static calls go away, so two games, for example in tests, stop sharing view angles or pause state.

The frame loop becomes Game::run with FrameHooks, so there is one loop instead of two. The before hook refuses frame n once a nonzero limit is reached. It resets the demo step, paces it unless this is a timedemo or frame 0, applies it, and snapshots work and the clock. The after hook records the frame time, and the work too when frame times are wanted. It applies the step's after-effects, ends the recorder's frame and sets frames to n + 1. It returns false only when a replay sees the player's Escape while the game would go on, which also sets stopped. The step, workBefore and frameStart move out to locals that the lambdas capture by reference, since one frame's before and after must share them. Closing the window still ends the run inside Game::run, and frames then reads below limit, which gives the warning. A plain run without hooks calls game.run() and returns Done.

Tests should check the following. A session whose window cannot open returns NoWindow and the process is not killed. A replay runs exactly the demo's frame count and reports a matching state as Progress. A mismatched end state yields Failed. Escape during a replay stops after the frame it was seen in and yields Failed. The frame-times CSV still has one row per frame run.